A day-type window whose start is later than its end, one that runs past midnight, is loaded here as a single window with start after end. So this code judges it differently from the door, which honours such a window from its start to day's end and from midnight to its end. It should treat the window as those two parts too, so that its results match what the door actually allowed.

Right now the loop over the gun_detay rows takes each row through windowOf and appends it as-is to m_rules[gun_id].windows. A row with basla after bitis therefore stays one inverted interval. Anything here that tests "basla ≤ t ≤ bitis" or measures overlap would probably never match it, or would compute nonsense. Meanwhile the door query now accepts basla>bitis windows when the time is after basla or before bitis. The door also clips the rule to the matching part via geceParcasi. So this code and the door disagree.

I'll split each loaded window with geceParcalari from ziyaret.h, which returns the window unchanged when basla ≤ bitis, otherwise [basla, kGunSonu] and [0, bitis]. Each part copies the whole TimeWindow and only replaces basla and bitis. That way tip, sure and giris_sayisi apply to each part separately, like the door treating each half as its own rule. Splitting at load rather than teaching every consumer about wrap keeps the downstream code untouched. Because geceParcalari returns the evening part first, the morning part lands after the evening one, so whatever reads windows probably should not rely on them being sorted. Tests should pin a normal window staying single, an overnight window becoming two parts with the same tip and allowances, and an equal-start-and-end window staying single.